The test that exports the linear diagram to PDF only checks that the sheet is A4 landscape, 842 × 595 points. It never checks where the drawing lands on the page. A regression in margins, scale or vertical centring would pass unnoticed. The test should also check where text ends up on the page.

Right now the test reads the MediaBox of s.pdf with a regex and compares it to "842 595". That confirms the paper size but says nothing about placement. What I want to pin is this: within 10 mm margins (a 277 × 190 mm area), the diagram scales to fit its width, s = 277 / 300.5 mm per unit, and is centred vertically. I probably shouldn't parse the PDF content stream myself. Word boxes from pdftotext are simpler, so I include the project's Poppler helper and use PalabrasPdf. I guard with SALTAR_SIN_PDFTOTEXT so machines without the tool skip instead of failing.

The sample has three texts. The one centred in its box at (30, 36) is the middle one in x, because the other two sit symmetrically on either side of 30. So I sort the box centres by x and take index 1. Expected x is (10 + 30·s) mm and expected y is (10 + (190 − 200·s)/2 + 36·s) mm, both converted to points with 72/25.4. I first require exactly three words. Tolerance is 1 pt in x and 2 pt in y, since the text's vertical box from pdftotext is rougher than its horizontal position.